When a device agent is destroyed while its subscriber worker is still waiting for a configuration answer, such as a slow tripwire configuration reply, the stop gives up and leaves the worker detached. That worker then gets its answer after the agent is gone, goes on to the next configuration request and destroys the subscriber on its own thread. Destruction should instead end the pending request, wait for the worker, and send the camera nothing more than the unsubscription. No worker should outlive the agent, however late the camera answers.

Today the test for this case shortens the stop with fastSubscriberTiming so that it "gives up at once". It makes the tripwire answer late by 1000 and expects the kDetached line in the log. The subscriber is still alive after m_agent.reset(), so the test has to poll with waitUntil until the weak pointer expires. Meanwhile the worker carries on with its cycle: the camera later receives /GetSmartVfdConfig, a request sent on behalf of an agent that no longer exists. The cause is probably that the configuration request is a blocking HTTP call that stop() cannot cut short. A bounded join then has to choose between hanging and detaching, and it detaches.

Making the join wait longer is no fix, because an answer can be arbitrarily late. I set the delay to 600000 so that only an interrupted request lets the test finish. What I want is for stop() to end the request in flight, so the worker returns promptly and can always be joined. The same goal probably applies to a silent long connection, where the subscriber tests now expect a join and no detached line. The short-stop timing override then has no purpose in this test and goes away.

There are edge cases to pin down. A request that ends because of the stop must not count as a failure. There should be no diagnostics, no packets and no "Received tripwire config" log line. No later configuration request (perimeter, VFD) may follow it, but the unsubscription must still go out. The test should assert that kDetached is absent and kDestroyed is present. It should check that the subscriber has expired right after the reset, with no waiting, which proves the worker was joined and dropped its ownership. Finally it should compare the full list of paths the camera received against exactly /GetPortConfig/1, /GetSmartTripwireConfig/1 and /SetUnSubscribe/1.